The runtime is moving its sprite-slot table and sound-channel storage off raw, nullable pointer arrays to fixed-size containers it owns. The message display code, including the skip, advance and backlog voice replay paths, still treats them as bare arrays and needs to follow. The behaviour must stay the same: out-of-range slot indices still give no sprite, the voice channel is still found for skip detection, the fade on advance and replay, and a missing sound system is still tolerated where it is today.

Today `slotAt` first checks `rt->spriteSlots == nullptr` and then indexes the pointer with a plain `int`. Once the runtime holds the slots as a fixed-size container, that null check is meaningless and probably no longer compiles. The index bounds check (`i < 0 || i >= kSpriteSlotCount`) is still what protects the lookup. So I keep the bounds check, drop the null test, and index with `static_cast<size_t>(i)`, which is only done after the range is known to be good. The same `slotAt` helper is copied into at least two other script files, so each copy needs the same edit or the build breaks there.

The sound channels work differently. `rt->soundChannels` stays a pointer that can be null, because `ShowMessage` still compares it against `nullptr`, but it now points at a container and not at the first element. Indexing the pointer directly, as `rt->soundChannels[kVoiceChannel]` does now, would step over whole containers rather than picking a channel. So every use has to dereference first and then index. There are three: the skip-mode voice probe, the fade on advance, and `ReplayVoice`. `ReplayVoice` takes the voice channel by reference without a null check both before and after this edit. I don't change that here, but it is worth a look separately.

The script test fixture builds button state in two places. One of them reads only `extraButtons`. I am switching both to the shared `frame::composeButtons` so that tests and the real frame loop agree on input. Tests should pin that out-of-range slot indices return null, that skip mode still notices a playing voice on the voice channel, and that `ReplayVoice` loads into and sets the volume on that same channel.